The comment on the transparent radio group says the bevels are "the program's to set" and that the published radio group "stores none", which misdescribes them. The bevels are declared on the class, but the published radio group deliberately does not publish them. The comment and the bevel test should say exactly that.

The header comment explains the transparent painting: no background fill, then BevelOuter, a BorderWidth frame in Color, and BevelInner, each bevel BevelWidth rings. It ends by saying the published radio group stores none of the bevels. That reads as if the bevel properties simply do not exist on the class. In fact they are declared, and the published radio group only keeps them unpublished, so a stored form does not carry them and the program must set them. I am rewording the comment to say the bevels are declared here and that the published group does not publish them.

The test BevelsFrameTheTransparentGroup has the same wording problem in its comment. It also asserts that FindProperty("BevelOuter") returns nullptr. That assertion treats "hidden" and "absent" as the same thing. It probably no longer holds if the class info records the declared property and marks it hidden. So I change the test to assert that the class info hides BevelOuter, which states the intent directly. The rest of the test stays as it is: the program calls the bevel setters and the painted rings and frame are checked. BevelInner and BevelWidth likely follow the same rule, but they still need a look.